When a merge leaves conflicts in a landscape, the editor only lets me settle height conflicts at a square: N takes theirs, Shift+N takes ours. Attribute conflicts are only counted as "others" in the list and cannot be resolved in the editor. I want N and Shift+N to also take either side's attribute words at the square under the cursor, with the same record-sharing rules and undo as height edits.

Today the edit layer has applyHeightWrites for area edits that set heights. There is no equivalent for attribute words. The conflict picker now keeps Attributes conflicts apart from the others, so it needs a call that takes block/vertex/word triples. That call should treat shared records the way applyHeightWrites does. I'll copy that function's shape rather than bending the height path to carry attributes, because the value written and the change test are different. A block counts as changed only if some write gives a cell a word different from what its record holds now. areaChanged is built by walking blocks in order, so it comes out ascending. Unlinked, prepareBlockChanges gives each affected square its own record first. If it refuses, I clear areaChanged, set applied false and return false, and nothing is written. Linked, a LinkedFrame is announced to the recorder before writing, and afterwards sharePaint and addLinkedToArea extend the area to every square naming a shared record.

cellsChanged counts all writes, including no-op ones. applied is true only when at least one block really changes, so picking a side that already matches reports nothing applied. A test should pin several things. A write matching the current word leaves areaChanged empty. A shared record without linked either gets split or is refused with nothing written. With linked, the change spreads to the squares that share the record. The undo recorder restores the old words.